The shared money and statement module exports a row-summing helper that only the takings grid's checks need. The database connection also keeps a prepared-statement counter that nothing relies on. Both should be gone from their public interfaces, keeping them smaller and easier to maintain.

Today `sumSatang` sits in the shared module next to `totalSatang` and `thirtyBahtSatang`. The header comment says it is meant for NET, TT and SOCSECMONEY, but its real job is to hold the takings grid's listed amounts to the rows' own sum. I plan to delete it from the shared header and source and give the takings grid file its own copy in the anonymous namespace, including `common/numbers.h` for `satangFromValue`. I am keeping the copy minimal, without the empty-list shortcut. That drops the missing-column `AppError` and the overflow `ConversionError`, so I still need to confirm that no other caller depends on either error.

In `Connection`, `m_statementsPrepared` and `statementsPrepared()` go, along with the increment before `prepare`. The `statementsRun()` comment is narrowed to match. Any remaining users of either name would stop compiling, so I need to search for them. A test should pin the grid's totals against the server-given total.